In the code-table window, the list of publication frequencies (the magtype codes) holds only a code and a description. There is nowhere to say how many days pass between issues, or how many days of grace to allow before an issue counts as late. Without those numbers the late-issues report cannot tell when a title is overdue. Librarians need to set both numbers per frequency in the same window. Leaving both empty should mean the frequency has no regular interval and is never late. Other code tables must look and behave as they do now.

The window header declares the controls and handlers for each code table. It already has one optional section, Frame1 with Text3 and Cmdunit for the unit name, which the constructor shows or hides. I'll follow that pattern. I add two labelled text boxes (days between issues, grace days), a save button, and the click handler Cmdinterval_Click. I also add a private showInterval(code) so that clicking a row in showcode fills the boxes from the stored interval, read through FrequencyIntervals; its header gets included. The controls are visible only when kinds_ contains CodeKind::magtype. I tie the interval to the code table rather than adding a separate window because the codes are already listed and picked here. In the view, the section takes the unit-name area, and the form height counts it as well.

Edge cases for the save button: an empty code is refused like the other buttons refuse it. Both boxes empty removes the interval. Otherwise days must be a whole number of at least 1 and grace a whole number of at least 0. A bad value gives a stop message, moves focus to the offending box, and stores nothing. A code that is not in the table must not be stored. showTable clears both boxes. The tests should cover reading 30/20 for code 04, saving 31/15, clearing code 01, each invalid pair leaving 7/7 unchanged, an unknown code 99 not being stored, and the section staying hidden for currency.